Writing values into a large INI document is slower than it needs to be. Every single-value write copies the whole file's bytes when the write is prepared, and copies them again when the write is checked. Applying it shifts and reshuffles the line table for everything after the edit. Each section lookup also rescans from the top. When a caller writes many keys of one section in a row, the cost grows with the file size on every write. Writes should cost roughly the size of what changes, with exactly the same resulting text and parse as today.

Today `prepareWrite` builds the complete new file in `edit.bytes`: the text before the edit, the inserted lines, and the rest of the file. `canWrite` in the file wrapper calls `prepareWrite` only to ask whether the result still reads in the same encoding, so it pays for that full copy too. `apply` then swaps `bytes_` for `edit.bytes`. It walks every later line and adds `delta` to its offsets, even when `delta` is zero. It erases the removed lines from `lines_` and inserts the fresh ones, which moves the vector tail twice. `findSection` scans `lines_` from index 0 on every call. So a one-value write is linear in the file several times over, and a run of writes is quadratic.

I want `Edit` to describe the change, not the outcome. It should hold the inserted bytes, the `start` offset, how many bytes are removed (`removedLength`), and the line range. A separate `bytesAfter` will assemble the whole new text only for callers that really need it. That is the encoding check and the actual file replacement, which has to write the whole file anyway. In `apply` I will use `bytes_.replace(start, removedLength, inserted)`. When the replacement has the same length, no other byte moves. I considered keeping `edit.bytes` and only trimming `apply`, but then `prepareWrite` still copies the file every time, including the probe in `canWrite`. The catch is that an `Edit` is no longer self-contained. It is relative to the document's current bytes, so `bytesAfter` and `apply` must run on the same unchanged document. The existing callers already prepare, check, write and apply in sequence.

For the line table I will skip the offset loop entirely when `delta == 0`. Instead of erase-then-insert, I will move-assign the first `min(removedLines, added)` fresh lines onto the old slots. Then I only insert the surplus or erase the leftover, so the tail shifts at most once, and not at all when the line count stays the same. The end-of-file case still needs care: `removedEnd` becomes `bytes_.size()`, and `bytesAfter` must slice an empty remainder there.

Section lookup gets a one-entry cache, `lastSection_`, which has to be `mutable` because `findSection` is const. A cached index stays correct as long as no edit touches a line at or before it. An edit strictly after it leaves its index unchanged and cannot put a matching header ahead of it. So `apply` resets the cache when `edit.firstLine <= lastSection_`, which covers an edit that replaces the header line itself. I will still check bounds, `Kind::Section` and `folded` before trusting the cached index, so a stale or mismatched entry just falls back to the scan. With duplicate headers the scan always records the first match, so a cached hit keeps returning the first matching header.

The callers need updating. The file wrapper's `canWrite` and `writeString` will compute `bytesAfter` once and pass it to the encoding check and `replaceFile`. The fuzzer will build its reference document from `bytesAfter` before applying the edit. The header comment on `Edit` also has to describe the new fields.

The fuzzer's check that the applied document equals one parsed from `bytesAfter` is the main guard, and it should keep running. Beyond that, I want targeted cases. A same-length value replacement should shift nothing. Longer and shorter values should move the following offsets. A new key means zero removed lines, and a new section at the end of the file must behave the same. I also want interleaved writes across sections, including an edit before the cached section. Finally, with duplicate section headers, lookups must still resolve to the first one.